A local deletion, or a move away from a name, can delete a different file on the service. Versions restart when a new file takes a name on the service, so matching the version alone is not enough. The service's file should be removed only when it is the same file this side knew. Otherwise it should stay, and be fetched again.

Today CompareWithService switches straight on LookUpRemote. Absent sends the deletion, Failed counts an error and waits, and Listed falls through to a comparison of the version the row knew against the service's version. The service restarts versions for a file that takes a name anew, after a move or a deletion of the one before. So a newer file can carry the same version string as the old one and be deleted by mistake. The rows therefore need to keep the service's time of the version they knew, and the decision has to check that time too.

I'll put the decision in RowAdmission as a pure function over plain facts, beside InUse, so a table test can pin it down. The order is: not looked up waits with ServiceUnread. Not listed sends. An empty or differing version ends with OtherVersion. A kept time that differs ends with OtherFile. When no time was kept, the version decides alone, which covers older rows.

Outside RowAdmission, several things change. SetVersionOfOpenRows writes or erases the known time. KnownTime reads it from opt. DeleteLandedUpload takes the sent time.